The right-click menu of the main window has an "Export global des détections..." entry, but it stays greyed out. There is no way to export detections to files at all, per detector or for all detectors together, and nothing sends them to the FTP servers. Organisers need exported detection files that are written on demand and also written on a schedule, optionally zipped and uploaded, including when the program runs headless. The export choices (folder, file name, delta, handicap, display type, zip, FTP servers, background period) must persist in the ini file between runs.

The settings header already describes each ini value as a typed constant. TextSetting, BoolSetting and IntSetting each carry a section, a key and a default, and IntSetting also carries a range. SlotTextSetting covers keys that are numbered by an integer slot. Section names such as kSettings, kTarvexBoxes and kFtpSettings are kept as constants in the setting namespace. The two exports have nothing there yet: no sections for them, and no keys for the path, the generic file name, the delta, the handicap, the zip and FTP flags, the display type, the server list or the background period.

Most of these values fit the existing types. The one that doesn't is the per-detector handicap. Its key is "Handicap-" followed by the detector id, for example "Handicap-31". SlotTextSetting is keyed by an int slot. Detector ids come from box configuration as text, so forcing them through an int slot would be awkward. I'll add a NamedTextSetting that has a stem and a string_view name. Key joins the stem and the name, and Read and Write go through the same ReadSettingText and WriteSettingText helpers the other settings use, so the ini handling stays in one place. Its default is "00:00:00.00".

For the sections I'll add kExportDetectionLines, kExportDetectionLinesBackground and kExportDetections. The background section name is "ExportDetectionLines.BackgroundExport". The lines export gets Delta, ExportPath, GenericFilename, BFtpExport, BZip, DisplayDetectionType, FtpServersList and the handicap stem. ExportPath defaults to empty and falls back through GetProgramFolder, like other path settings. GenericFilename defaults to "export". DisplayDetectionType is held to 0..2: 0 is clock time, 1 is passing time, meaning clock time minus the handicap, and 2 is passing time in the Logica form. FtpServersList is a backslash-separated list of server names, and I'll say so in a comment, because the reader has to split it.

The background export has BExport and ExportPeriodMinutes. The period defaults to 2 and is ranged 1 to 24*60. A stored value below 1 must read as 2, not as 1, so I'll give 2 as the out-of-range fallback as well. The detections export mirrors the lines export. It has a single Handicap text key in place of the per-detector stem, and no server list.

Beyond the header, the NamedTextSetting members need implementing next to SlotTextSetting. MainWindow's context menu should enable the global export entry and add entries for the detections export and the FTP servers dialog. The controller needs to own a BackgroundExport that runs on the one-second tick, so it also works headless. The file writing, zipping and upload queueing probably belong in their own export unit.

For tests, a unit check should show that NamedTextSetting reads its default when the key is absent and round-trips a value under "Handicap-<id>". I should also check how an ExportPeriodMinutes of 0 reads. The wider test is an end-to-end headless run. It writes an ini with the lines export zipped, FTP on to a named server, and the background export enabled with a period of 1. It runs a simulated decoder, then expects an archive with the generic name to arrive on a loopback FTP server and holding the detector's file. That pins down the section and key spellings that the files already in the field depend on.